The mail cleaning page currently gives the mail cleaner direct access to its widgets. It passes over pointers to both tables, both select-all check boxes, both sort popups, the clean and back buttons, the progress text and the progress bar. The cleaner then drives Qt widgets itself. This ties the tool's logic to one particular page layout and makes the cleaner hard to test without building a window.

The page should own its widgets. It should tell the cleaner what the user did and display whatever state the cleaner reports. The cleaner's existing behavior should stay the same.

Today MailPage::handOver fills a MailCleanerContext with raw pointers to mailTableView, mailTableViewItems, typeSelectAllButton, itemsSelectAllButton, mailTypePopup, itemPopup, cleanMailButton, emailBackButton, progressText and emailProgress. AppDelegate::connectMailCleaner then adds the deletion pointer and a quickLook lambda and passes the whole bundle into cleaner->connect. So every table setup, check state update, progress update and button wiring probably lives inside MailCleaner, working directly on widgets. The teardown test has to pass an empty context just to get a cleaner running.

I want to reverse the direction. The page will take the two models the cleaner exposes through setModels and configure the tables itself: row selection, single selection, no editing, 35-pixel rows with the vertical header hidden, and fitListColumns. It also installs the cell delegates. The items table gets a buttons delegate with "Show" and "Open", which reports the row and the button index back as rowButtonClicked. The user's actions become signals from the page: kindsBoxClicked, itemsBoxClicked, kindsOrderChosen, itemsOrderChosen, cleanClicked, backClicked and kindRowSelected. Output from the cleaner arrives through slots. showState takes a MailCleanerState with the two select-all states, whether cleaning is enabled, the item popup index and the status text. showProgressText, setBusy, selectKindRow and selectItemRow cover the rest. I considered keeping the context struct but filling it with callbacks instead of widgets. Signals and slots fit the rest of AppDelegate better, and the widget types stay out of the cleaner's interface entirely.

The check boxes have three states, and the cleaner shouldn't see Qt::CheckState. I'll add a small pair of conversions to and from the tool's own CheckState (On, Mixed, Off). On clicked, I read the box's current checkState after Qt has toggled it and pass that along. The cleaner decides what the next state really is and sends it back through showState. setCheckState doesn't emit clicked, so this doesn't feed back into a loop.

The trickier edge is selectKindRow. When the cleaner asks the page to reselect a kind row, for example after re-sorting, selecting the row fires selectionChanged. That would emit kindRowSelected back into the cleaner as if the user had picked it. A reselecting_ flag that suppresses the emission while the page selects programmatically avoids that echo. A negative row clears the selection, and an empty selection reports -1. selectItemRow has no such guard, since nothing listens to the items table's selection. setBusy uses a zero-width range for the indeterminate animation and a range of 0..1 at value 0 for an empty idle bar. showProgressText repaints immediately, because it is probably called while work is running on the UI thread.

Elsewhere, AppDelegate must wire every signal pair. Opening a file becomes the cleaner's openAsked signal rather than a quickLook member, and the deletion pointer goes in through setUp(&deletion_). MailCleaner needs kindsModel, itemsModel and the matching signals and slots, and its old widget code has to move out. The include of MailCleaner.h here gives way to ListColumns.h and TableCellViews.h. MailCleanerState is probably declared in the page's header, which still needs a look. The teardown test switches to setUp(nullptr).

Tests should pin down that setUp(nullptr) plus mailClicked still starts and shuts down cleanly with no page attached. They should also check that the cleaner's slots emit stateChanged with the expected select-all states when a box is clicked, and that a programmatic selectKindRow does not produce a kindRowSelected emission while a user selection does.